Invoice printing has two competing ways to choose a layout printer. One is a runtime override table that any code can fill, and it silently shadows the built-in layout dispatch. This makes it unclear which printer actually runs for a given layout. The override mechanism should go away so that dispatch is predictable and has one path.

Today szlaFormaNyomtat resolves the layout name and then checks a function-local static QHash, reached through layoutRegistry(). If setSzlaLayout has registered a callback for that name, the callback runs and returns early. Only after that does it try szlaLayoutNyomtat, and then it falls back to defaultLayoutPrint. Any registration therefore takes precedence over the real layout handling. Passing an empty function to setSzlaLayout removes the entry, so the state is global, mutable and order-dependent. I want szlaLayoutNyomtat and the default to be the only route.

I'm removing the registry, the setter and the lookup together rather than keeping the setter as a no-op. A setter that does nothing would mislead callers. Because setSzlaLayout is public, its declaration in the header and any SzlaLayoutFn typedef probably need removing too. Any callers need finding and fixing, most likely in tests that used it to stub printing. The storno and language lookups stay the same. A test should check two cases: a known layout reaches szlaLayoutNyomtat, and an unknown one falls through to defaultLayoutPrint.